The band solver's sources declare their functions and types in the global namespace and include their headers by bare file name. That risks name clashes with other code and hides which component a header belongs to. The solver code should sit in its own namespace, and its headers should be reached through a component-qualified path.

Right now band.cpp, band_team.cpp and band_kernels.cpp include "band.h", "band_kernels.h" and "band_team.h" by bare name. Everything they define lands at global scope: gauss_symb, Team, BandKernels and the band_kernels pointer. That works only as long as the include path points straight at the solver directory and nothing else in the build uses those names. I want each file wrapped in namespace solvers, closed at the end of the file, with its includes written as "solvers/…". The anonymous namespaces move inside the new one, which doesn't change their linkage. The matching headers probably need the same wrapping, or the declarations and definitions will fall out of step. I still need to check them.

The test driver includes these headers, so it has to switch to the qualified paths too, including quad_analysis, results, subinput and tri_analysis. For now it can pull names in with using directives for both solvers and kit, rather than qualifying every call. The helpers that stay test-local, like band_reference.h and sandbox.h, keep their bare includes. A rebuild should show that every old include path is gone. The tests should also check that gauss_symb still links and gives the same results as the reference.